The till's start-up brings up users, tables, partners and stock, but no document manager and no fiscal client. So the session never gets its business year from the documents, and receipts still waiting for their EOR go unnoticed. The running till should have both. When the database has no business year, the calendar year should be used. When fiscal verification is on, the operator should be told how many receipts still wait for FURS, counting receipts whose EOR is empty or NULL. The invoice-book ("Vpis VKR") dialog should appear when a document carries book numbers. Changed fiscal settings should reach the client that is already running.

Today `ConnectManagers` builds the table manager, the partner manager, the stock tables view and the stock manager, and stops there. Anything that needs a `TDocManager` or a `TDavBlag` has nothing to use. That includes the business year the session works in, the count of receipts without an EOR, and the fiscal dialogs. The context struct has no slots for them, so they cannot be reached from the main form's command target either.

I will add `DocEnvironment`, `Documents` and `DavBlag` to the context and create them in `ConnectManagers`: the first two right after the partner manager, the fiscal client after the stock manager. The document environment needs the connection and a way to name the current user. A lambda over `context_.CurrentUser()` gives the live user rather than one captured at start-up. If `BUSINESS_YEAR` is empty in the vars table, I set the document manager's year from `context_.Clock`. Using the injected clock instead of the system time keeps this testable and matches how the partner manager already takes the clock. The fiscal client gets the session's tax settings, is attached to the connection, the document manager and the tables, and receives the temp folder. Its interactive prompts are installed against the form through `TFiscalDialogs`.

Lifetime matters. `TDavBlag` holds references to the document and table managers, so `DisconnectManagers` must reset it before them. I also move `Partners` up so the newer managers go before the tables they lean on. A second consequence is that the client keeps its own copy of the settings. `UpdateFiscalSettings` must therefore push new settings into it, or the next registration would use the old ones.

For counting I add a DAL query and a thin `CountUnsent` on `TDavBlag` that returns -1 when no database is attached or the query fails. The query has to treat NULL and an empty EOR alike, because the back office may write NULL. It must also count only document types marked `TAX_REPORT` and dated after 2016-01-01. That keeps a document of an unregistered type out of the count. The warning text and the inventory-mode stop live in the start-up timer path. I still need to check that the timer reads this count and only warns when `TaxSettings.Active` is set.

The tests run against one demo database shared by the whole suite, so each test must undo its changes. `TearDown` deletes headers and params with IDs 900 to 909, resets `BUSINESS_YEAR` to empty and `STOCK_MODE` to 0, and only then drops the temp folder. I keep every inserted ID inside that range.

The tests should pin down several things. A stored year of 2031 shows up in the document manager, in `Session.BusinessYear` and in the `CURRENT_BUSINESS_YEAR` app var. The managers exist after `FormCreate` and are gone after `FormClose`. An empty year becomes `YEAR(CURDATE())` both in the database and in the session. Three inserted headers count as 2: one with an empty EOR, one with NULL, and one of type 99 that is left out. With `[TaxSettings] Active=1` there is exactly one message, with the exact text, and the ready window still shows once. With verification off the same receipt produces no message. Stock mode 1 shows the inventory notice and never the ready window. Finally, a `FURS_VKR_ID` parameter of "57,3,AB12-0012345" opens `TfrmVpisVkr` with those three parts. Cancelling it makes `SendToFurs` return false, leaves `FURS_ID` empty and keeps the unsent count at 1.